The two tests that open the database as another user and expect a refusal each repeat the same checks by hand. They record the file list and the bytes of the database and its log, run the open, demand exactly one notice, and compare everything afterwards. One of them also spells out its own crashed WAL writer, although the fixture already has one. Each new refusal case invites a third copy, and the copies can drift apart. I want the shared "refused once, nothing touched" expectation stated in one place, with each test keeping only its notice checks.

Two tests in the OpenDatabase fixture follow the same pattern: AFileThisUserMayNotOpenIsLeftWhereItIsAndNothingIsMade and AFileOrFolderThisUserMayNotWriteIsLeftWhereItIsAndNothingIs…. After setting permissions, each takes databaseFiles(), bytesOf("BrenmoorDB") and bytesOf("BrenmoorDB-wal"). Each then calls openAsOtherUser(notes), expects opened to be false and asserts one notice. After its own text checks on that notice, each compares the file list and both byte snapshots again. Only the notice checks differ between the two, so the rest belongs in one fixture member that gives back the notice.

I'll declare that member in the fixture's protected section as a QString-returning method. I'll define it after openAsOtherUser so the OtherUserOpen type and that function are already known. The method has to return the notice, and that rules out gtest's ASSERT_ macros inside it, because they only compile in functions returning void. So the notice count becomes EXPECT_EQ and the notice comes back through run.notices.value(0). That gives an empty QString when nothing was reported, where indexing with [0] would crash. If the count is wrong, the caller still gets a string, and its startsWith checks then fail loudly instead of the test stopping at the count. That seems an acceptable trade for one shared definition. The other option is a void method with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That adds noise to every caller for little gain.

The file and byte comparisons now run before the caller's notice checks, where today they run after. They are independent EXPECTs with no side effects, so the order changes nothing about what gets checked. I'll keep the snapshot taken inside the method, immediately before the open. That matches the current placement after the permission changes, so whatever the setup leaves behind counts as "before". In the write case, permissions on both the file and the folder are set first. Reading bytes after that still works, because the test runs as root. Probably the folder permissions do not stop that read.

In the first test's WAL branch there is an inline fork. The child connects, switches to WAL, inserts Anna, commits and calls _exit without closing, and the parent waits for a clean exit. The fixture already offers writeRacerIntoTheLogAndDie(), and the helper just above the new declaration makes the same waitpid check. It also asserts that BrenmoorDB-wal has a non-zero size. If that is the helper I'm calling, the test gains a check that the log really exists before its permissions are narrowed to ownerOnly. That is a useful precondition, since setPermissions on a missing file would fail anyway. I still need to confirm that the helper writes the same record into the same folder.filePath("BrenmoorDB").

The tests only run when geteuid() is 0, so none of this runs in ordinary environments. Behaviour under root has to be reasoned about rather than assumed. For an unprivileged run, the early exit stays as it is.

Nothing outside this test file should need to change. The expectations stay the same: the open is refused, exactly one notice appears, the file list is unchanged, and the database and log bytes are identical. The notice text checks are untouched: the "could not be" / "could not be opened " + c.cause prefix, "may read and write", no "damaged", "Nothing was moved or created.", "Change the file rights" and the closing "Brenmoor Racing ends now.". Under root, both tests should pass exactly as before. Any future refusal case can call the one method and add only its own text checks.